The cam data windows (profile, cylindrical and oscillating cylindrical) are only partly translated. In their segment grids, only the law column header follows the working language. The other headers ("R Dép", "H Dép", "Dép   ") stay in French. The profile window's heading "Données pour le tracé du profil de la came" and some of its labels also stay in French. An English or Spanish user therefore sees mixed languages. Every visible caption in these windows should come from the language's text table. Translated headers must also fit inside their columns.

The profile window's message for a non-allowed law entry also needs a check. The tests should expect text 765 there, not 511.

Today the per-window translation routines call EnteteLoi. That helper selects row 0 of Grille, moves to one column and writes Texte(103), the law caption. Every other header cell keeps the text the form was built with, which is French. The same holds for Label32 on DoProfil and, probably, for Label47 and Label41 on the profile and cylinder windows, because nothing assigns them a text. The TextesDesFenetres test currently hardcodes the French strings for column 0 and for Label32. It passes only because the fixture runs in French, so it never catches the gap.

I want to replace EnteteLoi with a helper that writes a list of (column, text) pairs. That keeps the behaviour "current cell left on the law column" as long as the law column comes last in each list. English or Spanish captions can be longer than the French ones the columns were sized for. So for each cell I widen the column to the larger of its current width and the caption's horizontalAdvance plus a small margin. Using the larger value means a window never loses width it already had. One alternative is a translation entry per header inside Traducteur, but Traducteur deals with named widgets, not grid cells, so a grid-specific helper fits better. Each window gets its own column captions: 733/734/732 for DoProfil, 735/736/732 for DoCyl, 730/731/732 for DoCylOsc, and the full set 730–734 for DatoCama. Label32 on DoProfil gets Texte(739) through t.Legende. Label47 and Label41 are added to the Etiquettes lists.

In the tests, expected values must come from the text table rather than literals, so they hold in any language. The Cas struct's header field therefore becomes a QString, and the comparison drops the fromUtf8 conversion. For Label32 the test expects Texte(739), and I add a check that Label47 reads T(507). Where "Fichier" is typed on the profile page, the expectation moves from T(511) to Texte(765). I still need to confirm against the text table and DoProfil's validation that 765 is the message that page actually shows. "Fichier" must also stay absent from Combo1.

The tests should pin down four things: column 0 and the law header in each window, the Label34 captions, the Label32 and Label47 texts, and the Frame1 and Calculer captions staying as they are. A broader all-languages sweep of every window would catch any remaining French captions. It would also catch controls overflowing their windows.